The controller's public interface carries a hook for changing the pause between the settling reads after a restart. Nothing is meant to tune that pause, so the hook is dead weight: it widens the interface and suggests a setting that does not really exist. The settle interval should be one fixed value, the same in tests as in use, and the extra interface should go.

Today `Controller` keeps a member `m_nSettleIntervalMs`, initialised from `kSettleIntervalMs`, and a public `setSettleInterval` whose comment says tests change it. `settle()` builds its pause `QDeadlineTimer` from that member. The pause runs with the port listener off and takes in what arrives until the timer expires or the link closes. Since the member only ever differs from the constant when the setter is called, I can drop both and build the timer from `kSettleIntervalMs` directly. That leaves `settle()` behaving exactly as it does now whenever nobody calls the setter. I still need to search the tests for callers of `setSettleInterval`. I expect none, but any I find must go, and those tests must then pass with the real interval.

I keep `setTimeouts` and `readTimeout()`, because tests do shorten the write and read time-outs; only the settle hook goes. While in this header I also reflow the class comment's broken sentence about a failing link. In the same tidy-up, `searchExposure` moves from public slots to private. It is only the search behind `slot_do_autoExposure`, so I need to check that nothing outside its class calls it. A restart test's single-line `if` that wraps `EXPECT_TRUE` also gets braces. The restart tests should still pin down that late answers are dropped and the position settles under the fixed interval.